The service hard-codes "/" as the separator at the end of its log folder path. On Windows, where a stored log folder such as "C:\Logs\" ends in a backslash, that gives mixed or doubled separators. The log directory should always end in the host platform's own folder separator.

In the TVantrelService constructor, LogDir starts as the temp path plus "Vantrel" with a literal "/" appended. After LoadSettings, a trailing "/" is added unless the value is empty or already ends in '/'. The class comment states that LogDir "always ends in /". That only holds on POSIX. On Windows, a stored value like "C:\Logs\" already ends in a separator, but the check doesn't recognise it, so the code appends "/" and the path ends up as "C:\Logs\/". The default path gets a forward slash tacked onto a backslash path.

I'll use platform::kFolderSeparator in both places, the default and the trailing check, and update the header comment to say "the folder separator". A value that already ends in a forward slash on Windows would still get a backslash appended. Accepting either separator there would be a wider change than this. A test should pin down that a stored "C:\Logs\" stays unchanged, and that the default LogDir ends in the native separator.